The dialogs for the location profile, pipe data and channel data write their values back into the model as the rounded text they display. Just opening a dialog and pressing OK can change a stored value slightly, for example 66.35 coming back as 66.3. Untouched fields should keep the model's exact value, and fields the user edits should take exactly what was typed. The tests need a way to check this bit for bit.

This header is the shared test helper file. It already has `Kind`, which finds a named child widget and warns when it is missing. The dialog tests want to assert that values come back identical to the bit. QCOMPARE on floats compares fuzzily, so it would accept two floats that differ only in their last bits. That is the very rounding loss these tests exist to catch. I add `ErsteAbweichung`. It compares two float vectors through `std::bit_cast` to `uint32_t` and returns the first index that differs, or -1 when every value matches. Returning an index instead of a bool gives a failing QCOMPARE a position to report. When the sizes differ, it returns the shorter length, which is where the two lists stop lining up.

Comparing bits rather than using `==` also separates -0 from +0. That is fine, because a value left untouched must stay exactly as it was. The helper needs `<bit>`, `<cstdint>` and `<algorithm>`, and `bit_cast` requires C++20, so the build settings still need a check. The dialog tests then pin down two things. Untouched fields must leave the lists unchanged, and edited fields must equal the float of the typed text, such as 66.3f.